The per-part second digest is exposed under generic "extra" names, such as extraDigest, contentExtraDigest and the partDigest option. Yet it is only ever SHA-256, and every report prints it with a "sha256" label. That gap between the names and what the value is makes the code harder to read and maintain. The fields and options should be named for what they hold. Report output should stay exactly as it is.

Today PartReport carries extraDigest and contentExtraDigest. They come from InspectionOptions::partDigest through a StreamDigest that PartDigests keeps as extra and contentExtra. Every consumer treats them as SHA-256: the text report's inputFacts and changeText print "sha256" beside hexBytes of them, the JSON writer emits a "sha256" member, and the table writer prints "sha256 part" lines. The generic name suggests a pluggable digest that nothing uses. So I am renaming rather than widening it. The fields become sha256Digest and contentSha256Digest, the option becomes partSha256, and the PartDigests members follow. I also reword the StreamDigest comment to say it makes SHA-256.

In this file only inputFacts and changeText change. Their logic stays identical. The sha256 suffix still appears only when the digest is non-empty, and changeText still requires both sides to be non-empty. Other consumers, such as the JSON and table writers, need the same rename. Callers that set partDigest probably do too, and I need to look for them. Output should not change at all, so existing report tests should pass untouched. A test should pin down that the sha256 text appears when the option is set and is absent when it is not.